Every markup tag carries a full attribute string list from the moment it is made, even though most tags of a page hold only a few attributes and whole trees are built and thrown away on every render. That overhead adds up. I want tags to hold their attributes in a cheaper form by default, with the familiar list still there for any caller who asks for it. The rendered output, attribute lookups, copying between tags and per-line objects must all behave exactly as they do now, whether or not the list has been asked for.

Right now `TKVMarkupLanguageTag` holds its attributes in `FParams`, a `TKVTagParamsStringList` member. `InitializeElement` clears it and `Params()` hands it out by reference as `noexcept`. Every attribute operation goes through that list, and so does every caller that only wants a value, such as the layout code calling `Params().ValueRef(kIDParam)`. So each tag in a tree pays for a general string list: per-line strings, room for per-line objects, and its own allocations. That is wasteful when a page builds hundreds of small tags per render.

I can't simply slim the list down. It is public, callers keep references to it, and it holds things a lighter store can't, most clearly an object attached to a line through `AddObject`. So I plan to keep the attributes in a flat store (`TKVTagAttributes`) until someone calls `Params()`. At that point `ParamsList()` builds the list from the flat lines, and from then on the list is the only holder: every tag operation goes to it. There are then two states but never two copies to keep in sync. `Params()` loses `noexcept` because it may allocate, and the list becomes a lazily filled `mutable` `unique_ptr`. The flat lines already store names lower-cased the way the list stores them, so they move over unchanged.

Callers that only read or set a value should not force the list into existence. So the tag gets `ParamValue`, `SetParamValue`, `SetParamLine` and `ClearParams`, each working on whichever store is live, and `InitializeElement` now uses `ClearParams`. The layout code's `Params().ValueRef` calls switch to `ParamValue`. Other callers of `Params()` probably deserve a look later, but they stay correct as they are. Assign needs a `CopyParams` that handles all four pairings of flat and listed tags. Writing needs a single walk over the lines, `ForEachParamLine`, that gives each line and the position of its first "=" from either store.

The edge cases are where the two stores could drift apart:
- Setters lower-case names, replace a line in place, and remove it on an empty value.
- Raw lines added with `Add` keep bare words verbatim. Only the name part is lower-cased. Repeats are allowed, and `ClearParam` removes the first match.
- A line such as "=Empty" has an empty name.
- A list of lines is trimmed line by line, and a line of only blanks writes a lone blank.
- A name that itself contains "=" can never be found, so every set appends.
- `ParamValue` returns a view into storage. Feeding that view back into a setter on the same tag must not read freed memory while the flat block grows or shifts.
- Many lines and 300-byte values stress growing and shrinking the store.

For copies, the source's line objects must survive when the source is listed. The target's old lines must go. Changing the copy must leave the source untouched.

The test should run every case three ways: never listed, listed before any attribute is set, and listed after all are set. In each mode it should check that `Render()` gives the expected text and that `ParamValue` returns the expected values. It should also check that `Params().Text()` is identical whenever the list was made, and that `Params().ValueRef` agrees with `ParamValue`. A second test should cover `Assign` across the source and target pairings: equal rendering, the object surviving on line 0 when the source was listed, and the two tags being independent after the copy.